The Notes navigator stacks a third pane under the category tree and the tag list. It has a "Properties" header and a fixed list: Attachments, Images, Audios, Videos, Flashes. Clicking those entries filters nothing, and imported files end up among the Documents anyway. The pane promises a feature that does not exist and takes vertical room the tree and tags could use. The navigator should show only the category tree and the tag list. The tag pane should still fold when its header is clicked.

Today the constructor of TMultiNavigatorFrame builds three stacked sections. The first is the category tree under PnlCatHeader, with stretch 2. The second is the tag list under PnlTagHeader, with stretch 1. The third is a property section: a PnlPropertyHeader holding an icon from ImgLstCatPanel and the LblProperties label, then a PnlProperty frame holding a QTreeWidget named TreeView1. TreeView1 is filled with five fixed entries and no root decoration. The constructor installs an event filter on both headers. eventFilter calls ToggleTagList or ToggleProperties on a left-button release. ToggleProperties flips PropertiesShown and hides or shows PnlProperty. Initialise also resets PropertiesShown to true.

Nothing acts on those five items. No signal of TreeView1 is connected anywhere in this frame. So the pane is a static list of kinds that filters nothing, while imported files are treated as Documents. I can see two options. One is to make the entries filter something. The other is to hide the pane by default. Building a filter would need a model for attachment kinds that the code does not have. Hiding the pane would leave dead members and a toggle that no one can reach. The honest fix is to take the pane out entirely.

In this file, that means dropping the header, label, frame and tree construction, and their two addWidget calls. The tag list then keeps its stretch of 1 under the tree's 2. I also remove the event filter install on PnlPropertyHeader, the second branch of eventFilter, ToggleProperties itself, and the PropertiesShown reset in Initialise. The QTreeWidget include goes. I should check that no other part of this file uses QTreeWidget; from what I can see, only TreeView1 did. The tag-header branch must keep returning true after it toggles, so the click is still consumed.

Outside this file, the header declares these members, so PnlPropertyHeader, LblProperties, PnlProperty, TreeView1, PropertiesShown and ToggleProperties come out there. Its forward declaration of QTreeWidget and its class comment need the same treatment: the comment should say only that the tree and tags are stacked and that the tag pane folds. ImgLstCatPanel stays, because the category tree still uses it. I also need to search the rest of the project for references to TreeView1 or PnlProperty, for example in styles or actions.

The existing Navigation test, MultiNavigatorStacksTreeTagsAndProperties, reads TreeView1's model and clicks PnlPropertyHeader. It should be renamed to describe only the tree and tags. In place of the property checks, it should assert that findChild for a QFrame named "PnlProperty" returns null, so the pane cannot quietly return. The tag-header folding assertions remain as they are.